On short stop pins, whose length is less than the head's width, a surface sign that cannot find a free place on its line stays where it was asked, and its stroke then runs over a callout letter. The letter's leader to the groove can also pass right by a corner of the collar's outline, so it reads as running into it. Drawings like these should not be released. Letters should give way off sign strokes, and leaders should keep clear of outline corners.

StrokesClear already keeps a sign's arms and shelf, each extended half a millimetre past its free end, off dimension lines, extension lines, leaders, thin lines and thin circles. It never checks text. A sign left at its asked place can therefore sit on a letter that was settled earlier, because no line marks that letter. I want to move the stroke geometry out into a shared helper, SignStrokes with StrokeOn, and add an OnCallout check that StrokesClear calls after the sizes-only early return. That way only the full check treats a letter as blocking. For leaders, CrossesOutline only catches true crossings through LinesCross, so a leader grazing a corner passes it.

I'll add ByCorner. It flags any outline segment endpoint lying within 0.5 of the leader but at least 0.5 away from the leader's second point, which is its end at the feature. It looks up segments through OutlineBands over the leader's span padded by 0.5.

The test should sweep stop_pin scales with Len pushed under the head radius. It should expect no text crossed and no leader coming within 0.3 of an outline corner, except near either end of the leader. Scales 1.596 and 1.600 should also join the release cases.